The benchmark driver that compares multiconv with vipsthumbnail and mogrify does not match the project's code formatter. Running the formatter over it rewraps several statements, so any format check fails and unrelated edits pick up noise. The file should be brought to exactly what the formatter produces, as the slot-acquisition code elsewhere is being brought into line too. The program's behaviour, output text and results must stay exactly as they are.

Three statements in this file differ from what the formatter wants. The first is the `allTools` initializer, which lists its three entries one per line with aligned braces. The second is the `std::printf` call in `compare` that prints the multiconv-to-peer ratios for wall time, processor time and peak memory, whose arguments are aligned under the opening parenthesis. The third is the `std::cout` line in `main` that announces corpus generation. Nothing here is a logic problem. The code is simply not in formatter form, so every format run produces a diff. I will take the formatter's output as it comes rather than hand-tune the layout. That includes splitting the stream chain in `main` so that each `<<` operand after the first break sits on its own line, which looks odd. Adjusting it by hand would just be undone on the next run.

I am only moving whitespace and line breaks. The format string, the argument order, the `static_cast<double>` divisions, the tool names and the `std::flush` all stay the same. The other file's `::open` call gets the same kind of rewrap, so there is nothing further to change for this file. No unit test applies. The real check is that the formatter run in check mode reports no differences for these files, and that the benchmark still builds and prints the same lines as before.